Progress bars misbehave in a few ways. When a file transfer fails partway, the bar is never finished, so later log messages keep redrawing a dead bar. On a narrow terminal the bar line, and the speed if it is on, can be wider than the screen. It then wraps, and each redraw leaves junk behind. The boot retry counter also needs a hand-printed line feed so the error that follows does not join it. Any way a transfer ends should leave a clean, final line.

Today `End()` only clears `bRedraw`. It is up to each caller to remember it. `ProtocolFW::SendFile`, `ProtocolFW::RecvDataAndCreateFile` and `ProtocolCB::SendFile` all call `Start()`, and they have early error returns. So a failed transfer leaves the bar in a state where our own messages redraw it afterwards. `End()` also does nothing to the line itself, so the next output can land on the bar's line. I want `End()` moved out of line so it can finish the line and stop any further redraw. It must be harmless when called twice. Adding an `End()` before every return would be fragile, so I am adding a small scope guard, `EndOnExit`. Each transfer declares it right after `Start()`, and it covers every way out.

For width, `FormatPicture` gets an optional `columns` argument. The picture fits into `columns - 1` so the cursor never auto-wraps at the last column. The bar shrinks first, and only then is the speed dropped. Zero keeps the old unlimited behaviour, so existing callers still compile. I am replacing `lastPercent` with `lastStep`, meaning output that is not a terminal only gets a new picture per tenth. The retry counter in `StartQEXZOLK` should mark its line as open instead of printing its own line feed, and the console code then ends that open line before the next message.

Speed makes tests nondeterministic, so a settable clock function is added, where nullptr restores the real one. The reset helper must call `End()` inside the captured stdout, because ending now writes output. Tests should pin a few things: a failed transfer leaves no redraw, a second `End()` is a no-op, pictures fit each column limit in the right order, and the retry line is ended before the error text.